Joining split segments back into one file loses subtitles and default flags. Today only an MP4 side file's subtitles can cross into another container family. A Matroska side file's text subtitles are dropped or fail to map, and picture subtitles cannot cross at all. The joined Matroska output also loses which streams the source marked default. Both should survive the round trip.

Right now `join_command` handles a side file going into another container family through a single optional `subtitle_codec`. When it is set, it maps every subtitle stream of the side input with `side + ":s"` and converts them with `-c:s`. That only works when every subtitle in the side file is text, which is true of the MP4 case it was written for. A Matroska side file can hold PGS or other picture subtitles next to SubRip, ASS or WebVTT. Converting those to a text codec fails, so I need to map only the text streams by index.

I am replacing the optional with a small struct. It holds the codec (none when nothing crosses), a count of leading streams, and an explicit list of stream indices. If the list is empty, I keep the blanket `:s` map, which preserves the MP4 behaviour. Otherwise I map each numbered stream on its own. Telling text apart from picture subtitles depends on the Matroska stream classifier gaining a `text_subtitle` kind.

Separately, the concat demuxer passes no dispositions through. The MP4 muxer makes up for that, but Matroska's does not. So I am emitting `-disposition:N default` for each stream in `default_streams`, filled from the tracks' enabled flags, which the movie reader now records. These flags go after `-c copy`.

Tests should check two things. First, that an empty index list still produces `-map side:s`. Second, that listed indices produce one `-map` each along with the `-c:s` codec.